The fake file dialog used in tests records each file name it offers in two places: a list on the dialog itself and the factory's shared list. The two can drift, and tests read from either. Offered names should be kept in one place only, the factory's list, with dialogs still usable on their own.

Right now FakeFileDialog::showSave appends m_fileName to its own offered list and, if log is set, to the list it points at. FakeFileDialogFactory::create points log at its own offered list. Every offered name therefore lands in two lists, which is redundant and leaves tests free to check either one. I want the factory's list to be the only record. I'll make the dialog's offered member a pointer that create sets to the factory's list, and drop log. Keeping the name offered, instead of keeping log, makes it clear the dialog is writing into the factory's offered list.

The null check stays, so a FakeFileDialog built directly, without the factory, can still call showSave without crashing; it just records nothing. The header needs the member retyped and log removed. Any test that reads a dialog's offered list as a value probably needs to read the factory's list instead, which I still need to check. A test should confirm that over several created dialogs the factory's offered list holds each name in call order, and that a standalone dialog's showSave still applies its answers and cancel state.